The backend has no defined behaviour for malformed requests. Examples are an oversized body, missing or half-written form fields, bad percent-escapes, a non-numeric id, an unknown meta or stats target, and paths that only look like a known prefix. Each of these should get a fixed, recognisable error answer in the format of its endpoint family. The server must keep serving afterwards and leave stored data untouched, so that broken clients cannot take it down or corrupt it.

The BackendIntegration fixture already starts a live backend on `port_`, gives me `db_` and `rows()`, and drives it through `sk_backend_request` and `sk_backend_login`. I want the expected answers fixed so they cannot drift. The index, falcrin and meta handlers answer with an `<error_root>` document. The payment order answers `<status>FAIL</status>`, which matches how that family reports failure. An unknown stats script says "unknown script". Anything outside the known trees, including `/skyrel2x/...` (which only shares a prefix with `/skyrel2`), gets "not found". A body of 70000 bytes should come back as "request too large" rather than being parsed. How each handler gets there is in the routing and parsing code, which I still need to check. I match on a substring so the test doesn't depend on exact envelopes.

I keep it table-driven so adding a malformed case later is one line. Each case requires the transport call to return 0, because a fixed answer still has to be delivered. The `set-rating` id with `;DROP TABLE users` must be rejected as a bad id and never reach the database. After all the cases run, the test checks that `users` still has two rows and that `kid`/`kidpw` still logs in, which shows the server is alive and its data intact.